The tests load fingerprint images from the shared data folder's FVC2002/FVC2000 TIFF sets. We want them to read their own test prints from a dedicated test-prints folder instead, as PNG files, so the suite no longer depends on those FVC database images.

This test helper builds every path as LUMO_SHARED_DATA_DIR plus "/fingerprints/", the set name, and the print name with ".tif". The print() shortcut points at the "fvc2002_db4_b" set, and its comment describes that set as synthetic prints of FVC2002 DB4. Now the images live under LUMO_TEST_PRINTS_DIR, in sets named by shape, as PNGs. So fingerprintFile should join that directory, the set and the name with ".png". print() should use "tall", and its comment should give the 288 x 384 size instead of the FVC name. Callers keep passing bare names like "101_1", so their code stays as it is.

Other tests build the same paths by hand or through their own print/printPath helpers. These have to switch in step: fvc2002_db4_b becomes "tall", fvc2000_db1_b becomes "square", and .tif becomes .png. Those tests include a loader test for the new format. The image-loader test is the one that checks it, with width and height 300 and resolution 500 on square/101_1.png. The build must probably define LUMO_TEST_PRINTS_DIR, and that still needs a look.